On a Postgres server, the tables the desk walks often are not vacuumed often enough by default autovacuum, so their visibility map goes stale and walks slow down. Upgrade should give those tables suitable autovacuum settings. A login that doesn't own the tables must keep working, and a later start should try again.

The server upgrade path already rebuilds changed indexes and upgrades per-reader seen state. It has nothing that looks at or sets per-table storage options. To apply autovacuum settings only when they are missing or differ, the upgrade needs to read a table's current reloptions. So PgEngine needs a TableOptions(tableUtf8) beside IndexNames and IndexDefinitions. It resolves the catalogue name through CatalogueName, queries pg_class for that relname with relkind 'r' in the current schema, and unnests reloptions into one string per "key=value". If reloptions is null, unnest gives no rows, so the result is empty with no special case.

It is declared as an override, which means StoreEngine needs a virtual for it. The SQLite engine probably needs a default empty one. The settings themselves go in a new pg_vacuum_settings header. The call in Upgrade catches StoreError, because an ALTER TABLE from a non-owner fails. Tests should pin down an empty list for a fresh table, the exact strings after a SET, and that a same-named table in another schema is not matched.